The client-threads test file has its own helper that finds a loopback port nothing listens on. It duplicates logic that shared test support probably already provides. The file should rely on the common way of picking such a port, so there is one implementation to maintain. The test that connects to a dead port must behave exactly as before.

Right now `ClosedPort()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if the bind or the lookup failed. Its only caller is `QueuedConnectAfterFailedOne`, which needs an address where the connect attempt fails. It asserts the port is nonzero before pushing. A bind-then-close helper like this is probably already available as `apns_test::FreePort()`, which other tests likely use to pick ports for servers. I still need to check that it binds loopback, closes the socket, and returns 0 on failure, so the existing `ASSERT_NE(closed, 0)` keeps its meaning.

I'll delete the local helper and call the shared function. I'll move the explanatory comment to the call site, because "free" and "closed" mean the same thing here only once the socket is released. The shared header must be included in this file, and that needs a look. Any socket includes that only `ClosedPort` used might then be unused. The usual race remains: some other process could grab the port between close and connect. The test itself stays as it is and still pins down that a failed queued connect does not block the next push.